The GIF creator thread can only encode a finished list of frames given up front. Jobs whose frames arrive over time, such as a live capture, have to wait until every frame is collected before encoding starts. Such frames should be encoded as they arrive, with progress reported, stopping that works, and clip timing kept.

Right now GifCreaterThread::run always calls writeFrames, which walks frameList, a fixed QList<FrameSource> that startJob copies from the GifJob. Progress is 10000 * (i + 1) / n, which only works because n is known. A job that produces frames over time has no such list. So I'm adding a frameStream member, a shared_ptr<FrameStream> taken from job.stream in startJob, and a second path, writeStreamFrames, which run picks whenever a stream is present. The existing list path stays as it is.

The stream's length is only an expected count, so per-frame progress is capped at 9999 and skipped when the expected count is not positive. Only a clean end of the stream sends 10000. The loop ends when takeNext returns false. That means requestStop must also call frameStream->stop(), otherwise the thread could stay blocked waiting for a frame that never comes. After the loop I still check for interruption, and a failed() stream maps to Unreadable. Each frame's delay comes from clipFrameDelay(i, choices.frameRate), so the rounded delays add up to the clip's length. Tests should cover progress never reaching 10000 before the stream ends, stop while blocked in takeNext, a failed stream, and the delay sequence at 15 fps.